Two tests of the resume window check more than their names promise. One repeats an assertion it has just made. The other fixes what becomes of the interrupted session file after the user refuses to resume. Each test should pin down only the behaviour its name describes.

In YesBringsTheSessionBackAndItsFrequenciesStayForbidden, the test checks row_of(ui.LB_liste, 3) == 0 before start(3). It then makes the same check again right after start(3). The second check adds nothing the test's purpose needs. What start(3) should prove is that the session is running alongside the resumed one. The LB_actives count, the untouched fichier_interrompu and the size of the new seance_aut file already cover that. I am dropping the repeat and keeping the first check and those three.

NoLeavesTheTableEmpty asserts that fichier_interrompu still reads back as seance after the user answers No. The name promises only an empty table. The test still checks one question asked, all three lists empty and the reprise_refusee journal line naming the refused file. Keeping the extra assertion would make the test fail on any future handling of the refused file, even when the table is correctly empty. So I am removing it and leaving the remaining checks as they are. Whether the file survives a refusal deserves its own test if it is a requirement.